When the compile limits or the compile program are set while a compile is running, the process doing that compile can be kept for later compiles once it finishes, as long as the new limits equal the old ones. That process started under the earlier settings, possibly running the old compile program, so later compiles may silently use stale settings. Any setting made while a compile runs should apply to every compile after it, even when the values are unchanged. The running compile should still finish and return its result, and its process should then be let go rather than kept.

Today the pool's give() keeps a returned process when fewer than kKept are held and SameLimits says the process's limits match m_limits field by field. setLimits replaces m_limits, clears m_neverReady and releases the kept processes, but it cannot reach a process that a compile holds at that moment. When that compile gives the process back, give() compares limits only. If the new limits equal the old ones, which is exactly what happens when only the compile program changes (that setter probably goes through setLimits, which I still need to confirm), the old process goes back into m_kept. The next compile then runs in a process started before the setting.

Comparing limits cannot answer the real question, which is whether anything was set after this process started. So I am replacing the comparison with a counter. m_settings starts at 0 and setLimits increments it under the mutex. Each CompileProcess records the count at its start, exposed through setting(), and give() keeps a process only when that count equals m_settings. Repeating a setting with identical values still changes the count, and that is what I want. SameLimits then has no callers, so it goes away. Extending the comparison to cover the program path would have been the other option the code suggests, but it would still miss a repeat of the same values, and it would have to grow with every new kind of setting.

The count has to be captured together with the limits the process is started with. In the take path I read limits and m_settings in the same locked block that increments m_starts, and pass both to CompileProcess::Start, which hands them to the constructor. startOne has a subtler problem. It increments m_starts under the lock, releases it, and only then calls currentLimits(). A setting made in that gap gives limits and count that no longer belong together. I now snapshot both under the lock. If a setting lands while Start is running, the new process carries the older count and give() drops it, which is correct.

Some edge cases. A process given back after setLimits has already swapped m_kept out is simply dropped; the unique_ptr goes, and the process probably ends by itself once its socket closes, as the class comment says. The count is a 64-bit unsigned value, so wrapping is not a practical concern. The kKept cap still applies alongside the count check. I am rewriting the comments on give() and setLimits to say that a process held by a compile during a setting is let go when it comes back.

Nothing outside this class should need the count. Only the signatures of Start and the private constructor change, and Start's callers are the two pool paths. The compile in progress is not interrupted: it keeps its process, finishes, and returns its listing.

The test runs once with the limits set and once with the compile program set. For each, it gets the ready processes from the check, starts a costly compile on a thread, and waits until one of those processes begins working. That needs the wait helper generalised from a single pid to a list, returning the first pid whose processor time grows or 0 after 30 s; StopOnceCompiling can then be rebuilt on it. The test applies the setting mid-compile, joins, asserts the working pid was found and the compile succeeded, and expects none of the original ready processes to remain afterwards. Using a different costly program per run probably keeps any caching from turning the second compile into a cheap one.